The link page's tree in the main window starts empty every session, and nothing the user builds there lasts past closing the program. Links (verse references, web addresses, files) should be saved to the user's data on close and restored on start. The edit and open buttons should reflect the loaded tree, not an empty one.

Right now FormCreate never fills LinkOutline1, which is a plain QTreeWidget. All it does is enable ToolButton17 when the tree has top-level items, which it never does at that point, and disable ToolButton18 outright. FormClose closes the companion forms and drops whatever links the user has built. So I'm making LinkOutline1 a TLinkOutline that can read and write a tree file. FormCreate will call a LoadLinkTree routine, kept with the rest of the link page code, in place of the hard-coded button states. That routine should load the file and then work out the edit and open buttons from the real content. The open button follows the selected node: it is enabled for a leaf that carries a link.

On close I save with LinkOutline1->SaveToFile(UserFile(LinkTreeFileName)), after the companion forms are closed. That is why ProgramFolders.h and LinkOutline.h are now included. The header also gains the link popup menu and its actions, and the toolbutton handlers need to be wired up. The file holds one node per line, with tab indentation for depth and "|" between fields. The parser must cope with LF, CR and CRLF line ends, blank lines, a missing trailing newline, indentation that jumps several levels, and a line that starts with a stray space. Non-UTF-8 text has to round-trip too. Two fuzz seeds for the tree format cover these cases. A test should check that load-then-save preserves the structure and that a missing file gives an empty tree.